When the upstream side already holds a whole reply, as when a cache answers, the proxy writes the reply to the browser one piece at a time. Each piece leaves the socket as its own send, so a reply served entirely from cache goes out in many small packets. Such replies should reach the browser in fewer sends, while nothing is held back when a peer is being waited on.

Today the cache wrappers know nothing about whether bytes are ready, and local_cache_bio only has write_parts. That method asks decide(), joins the parts into a string for store(), and passes them on to inner->write_parts. The base interface is gaining a way to ask whether a read would return bytes at once, and a "more follows" variant of write_parts that defaults to a plain write_parts. The socket sends that variant with MSG_MORE, and trans_http uses it whenever _remote reports ready bytes. The two cache wrappers have to pass both of these through. Otherwise the calls would fall to the base defaults: no ready bytes ever, and no hint reaching the socket.

For remote_cache_bio, has_ready_bytes depends on `decision`. When it is 1 the cache answers, so I ask the cache. When it is 0 I ask inner. For any other value it is false, since nothing is decided yet. For local_cache_bio I move the storing into a shared store_parts, used by both write_parts and write_parts_more. Since trans_http now often sends a single part, store_parts hands a lone part straight to store() without copying it through join_parts. Tests should check that the more-variant still stores the same bytes, reaches the inner channel's more_writes counter, and that has_ready_bytes tracks the cache while reading.